The header comment of this benchmark file has a line that runs past the width the rest of the comment keeps to. The paragraph should be rewrapped to a consistent line length so the header reads cleanly, with its wording unchanged.

The opening comment describes the conversions being timed against PROJ. It explains the vlaken:1 and vlaken:N modes, the na_bod counter and the ratio lines printed after the table. One line, the one that introduces na_bod, is longer than its neighbours. Nothing in the code depends on this. It is purely a readability and style problem.

I am rewrapping only the sentences from "The counter na_bod" to the end of that paragraph. I break lines at word boundaries so each stays within the width the earlier lines already use, and I change no words. The closing "of each)." ends up on its own short line. The usage line with --benchmark_repetitions=3 and the include below stay as they are. There is no behaviour to test. A build that still compiles, and a check that the comment's wording is identical, is enough.